The About box has two gaps. Its labels may read text as rich markup, so a version string containing tags would be drawn as formatting rather than shown literally. Also, dragging the content to move the window should respond only to the left mouse button. Today this is not pinned down, and middle, back or forward presses may start a drag. The box should show label text literally and move only on left-button drags.

The About box lets the user drag the window by its content, and an existing test checks that a left-button drag moves it by the pointer's movement. Nothing yet checks which button starts a drag. If the press handler does not filter on the button, a middle, back or forward press would set dragging and the next move would shift the window. I want isDragging to stay false for those buttons and the position to stay at its start after a move. Each button's own release should then clear any state before the next loop pass. I test on Panel1, as the existing drag test does.

For the markup concern, the same check is being added across the feedback and language windows. It makes sense to rely on a shared support helper, LabelsThatReadMarkup, which lists the form's labels that would lay out markup. Here I set Label2 to a string with a bold tag and expect the list to be empty. That probably means the box's labels need Qt::PlainText set where they are created, and that still needs a look. The test should fail for any label left on automatic text format.